The JSON output of the show command reports the medium's name, profile and index, but not how many recording layers the disc has. Scripts reading that output cannot tell a single-layer disc from a multi-layer one. The medium object should include the layer count, or null when it is unknown.

Today WriteShowJson builds the "medium" object from listing.mediumName, listing.profile and listing.mediumIndex, and nothing more. The listing code is changing to fill the name, index and a new layers field from a single medium query on the drive. That field has no place in the JSON yet. I mean to add a "layers" key to the medium object. Where listing.layers is zero I treat the count as unknown and write null rather than 0, because 0 would read as a real count. The existing key names stay as they are, so current consumers keep working.

The text output probably deserves the same information, and I still need to check how the non-JSON show path prints the medium. A test should pin down two cases. A listing with a non-zero layers value should give that number under medium.layers. A listing with layers zero should give a null there. Both should leave name, profile and index unchanged.